When a PIN payment's answer from the terminal service goes missing, the payment simply looks refused. The cashier is not told that the customer may in fact have paid. A failure must say whether its outcome is unknown (the connection dropped after the request went out) or certain (the terminal refused, or the service could not be reached). A cancel whose answer is handled before a payment answer that already arrived must not throw that payment result away. The client must also never follow a redirect, so the terminal key goes only to the configured service.

The terminal client sends a payment and reports a single `TTerminalOrderStatus` through its callback. Each failure comes back as `torFailure`, and the status carries an `OutcomeUnknown` flag. The question here is whether that flag tells the real cases apart. A dropped connection after the request left means the terminal may have charged the card. A terminal that answers "Failure" and a service that is down are both certain: nothing was paid. On the REST side, the related work gives a lost answer HTTP status 0 and an `AnswerLost` marker instead of something that reads as 200. The terminal client probably uses the same transport, so its payment status has to carry the same distinction up to the dialog. The dialog uses it to hold back "Opnieuw" until the receipt has been checked.

The second problem is ordering. After `SendOrder`, `CancelOrder` sends an abort. If the payment's reply and the abort's reply both reach the socket before the event loop runs, the handler that runs first decides the outcome. If the abort runs first and marks the order as ended, a "Success" that had already arrived could be discarded or turned into a failure. The order must then end as paid, not unknown, and the cancel callback still reports true. I want the first answer handled to settle only its own request and leave the payment answer to settle the payment.

The third point is redirects. The terminal key travels with every request. A 302 or 307 pointing to another port must end the request as a refusal and must not be followed. Following it would hand the key to an address nobody configured. The REST tests compare against `TCurlTransport::RedirectText()`, so the shared transport probably refuses redirects already or is about to. I still need to check that the terminal client does not turn its own redirect following back on. Such a refusal is a certain failure, not an unknown one: the service answered, and nothing was paid. The print path goes through the same transport and must fail the same way.

Edge cases for the redirect: each callback must fire exactly once, even when the transport reports both an error and a finished reply. The terminal's fake backend sees exactly two requests, one payment and one print. The other host sees none. I check both 302 and 307, because 307 keeps the POST body and a client could treat the two codes differently.

The tests need to pin these down deterministically. For the ordering test, I give the payment answer a 600 ms delay and the abort answer a 200 ms delay, then block the test thread with `std::this_thread::sleep_for` for 1500 ms. That way both replies are waiting before any Qt event is processed, and the abort's is handled first. That is why `<thread>` is included. After that, `FakeWaitUntil` collects both callbacks. The lost-answer test loops over three cases under `SCOPED_TRACE`: dropped means unknown, refused means known, and the down case stops the fake terminal first. That case needs a generous wait, because a refused connection may take a while. Since `Terminal.Stop()` leaves the terminal down, I put that case last.

For the redirect test, I wait a further 200 ms after both callbacks with `QTest::qWait`, so that a late second callback would still be counted. I also clear the backend's requests at the start of each status, so the count of two holds for each iteration.